Exporting checked frames to AVI decodes them in list order, so a descending or shuffled list makes the decoder seek back again and again, which is slow on long-GOP sources. Frames should be decoded in ascending order. The output file must stay the same: frames in list order, with unreadable ones still reported.

Today the export walks the checked list as given. Progress for a list whose frames are 7, 2, 5 and one unreadable 99 reads 0 with 7, then 1 with 2, then 3 with 5, so the counter is the list position. Each read of an earlier frame forces a seek back to a key frame. I'll decode in ascending frame order and have the writer put each frame into its place in the list, probably with the AVI place, move and keep calls that the writer tests exercise. Repeats and moved-down frames have to come out byte for byte like a plain append, OpenDML lists included. Sorting the list before decoding would drop list order, so that is no good.

Progress then reports frames in decode order, 2, 5, 7. The counter becomes the number of list frames done, 0, 1, 2, not a list position. This test's expected strings change to match. The omitted-frames message for 99 and its caption stay the same. On a stop, what is kept is the list up to its first position not yet written.